When the X server behind a running program goes away, as it does when a desktop session ends, or when the window is destroyed from outside, the program has no defined way to notice. It can hang, or it can die inside Xlib in ways we cannot rely on. We want such a program to end cleanly with a short message on stderr saying it lost the display. We also need a way to test this. The test helpers must be able to start an X server that belongs to the test alone, point DISPLAY at it while the test runs, and end it on demand.

The test helpers already talk to whatever X server DISPLAY names. They open a connection, send close requests, and so on. A test that kills that server would take down the developer's own session, or a shared CI server. So the test needs an Xvfb of its own, with a lifetime it controls. I'll make a small RAII helper. Its constructor remembers the current DISPLAY and spawns Xvfb with posix_spawnp. Its destructor kills the server and restores DISPLAY, or unsets it if none was set before. It also offers Kill() so a test can end the server partway through, the way a logout would. Running() tells the test whether the server is up.

I don't want to pick a display number and hope it is free, since that races with other servers. Instead I'll pass -displayfd and let Xvfb report the number it chose. I'll give it the write end of a pipe as descriptor 3 through spawn file actions and read up to the newline. Stderr goes to /dev/null so the server's chatter stays out of test output. I'll also pass -nolisten tcp so the server opens no network port. The parent closes its copy of the write end before reading. That way, if Xvfb dies without writing, the read gets EOF instead of blocking forever. If the spawn fails, I return with pid_ still at -1. If it starts but reports nothing, I kill and reap it, leaving DISPLAY unchanged. Kill() sends SIGTERM, waits for the process, and clears pid_, so calling it twice does nothing the second time.

On the runtime side, the driver gains a Lost() query. ScreenLock checks it right after taking the lock and ends the program through std::exit with a message. The SDL driver's Exit must detach a display thread that is stuck in Xlib rather than try to join it. A test should kill the private server while a program is drawing, then assert the message on stderr and an exit status of 1. It should also close or destroy the window from outside and expect the same result.